Rendering or playing back a large node list is slow. Each time a line of the node text is read, the whole text is laid out into lines again. Playback reads one line per segment, so the cost grows with the square of the node count. At 32,767 nodes this is far too slow. The lines should be laid out only once for a given text, and laid out again only when the text changes or the window wraps it again.

At present, reading a shown line of Text1, through something like TextLineAt or TextLineCount, splits the whole text into lines each time it is called. Playback reads one line per segment, so a long list is split once for every node, and the time grows with the square of the count. The fix I want is for the text box to keep the split lines and reuse them while the text stays the same. A plain split at line breaks is cheap, but the shown layout can also depend on wrapping in the window. So the layout has to run through a function that can be swapped in, and the cached lines must be dropped both when the text changes and when the window wraps anew. Setting the same text again should not lay the lines out again.

The test injects a counting layout through SetLineLayout that delegates to TextBox::SplitAtLineBreaks. It feeds 500 node lines and reads every one. It then checks that there was exactly one layout, including after the identical text is set again. Appending a line must cause one more layout and show the new node. Calling ForgetShownLines must cause one more after that. Node counts are checked along the way so that caching never gives stale node data.